The system DNS reader reports only a single yes/no for the whole host. It stops reading as soon as one enabled service points at the local filter, and it keeps its own idea of whether the filter is on. The tamper watch needs more than that. It has to know what every enabled service is set to, so it can name the one that was changed, notice a new service such as a dock's Ethernet, and restore each one. Whether the filter is meant to be on should come from one place only, not from a flag cached in the DNS wrapper.

Right now `SystemDNS` has `refresh()`, which lists the network services, asks `networksetup -getdnsservers` for each enabled one, and returns true once it sees the loopback address. In the "loopback among others" case it asks only Wi-Fi and stops there. Thunderbolt Bridge is never queried. On top of that, `isEnabled()` reads the host once and then returns a remembered value. `enable()` and `disable()` overwrite that value with what was asked for, and nothing reads it back. So the wrapper is both a reader of host state and a keeper of intent.

That mix is the problem for the tamper work. A check that stops early cannot tell me that Thunderbolt Bridge now says 9.9.9.9. It cannot tell me that a new USB 10/100 LAN service has no servers at all. The cached flag also duplicates what the controller and its intent file already track. When two answers to "is the filter on" can disagree, the watch can act on a stale one. The daemon-level tamper test now expects more than before. It wants a restore message naming Wi-Fi and its old server, and a "new service … pointed at the filter" line. It also wants all three services ending up at 127.0.0.1. None of that works with a boolean that short-circuits.

I could keep `refresh()` and just drop the early exit. That would still hand callers a single bool and leave the cache in place. Instead I'm splitting reading from judging. `readServers()` returns what each enabled service is set to, probably keyed by service name in listing order. A static `pointsAtFilter` turns that result into the old yes/no for callers that only need that. The remembered flag and `isEnabled()` go away, and the filter's intended state stays with the controller. Keeping the predicate static makes it a pure function of the reading, so the tamper watch and the startup check can share it without touching the host twice.

The edge cases from the existing table must keep their answers. Services marked with an asterisk are skipped. Header-only or empty listings ask nothing and read as off. The "There aren't any DNS Servers set" text means off. Text containing 127.0.0.10 still counts as holding the address, as the table expects today. What changes is the loopback-among-others row: it must now ask both Wi-Fi and Thunderbolt Bridge. When `networksetup` cannot be launched, `enable()` must still run the cache flush and the HUP to mDNSResponder after the failed listing. That test keeps its call sequence and simply stops asserting a remembered state.

Other code has to follow. The host integration test that drove `refresh()` and `enable()`/`disable()` through the simulator goes, since it leans on `refresh()`. The tamper watch tests move to building a real `FilterController` over the temporary root, with a restart helper. They also use a shared `networksetup` scripting helper instead of their own lambda. Every caller of `refresh()` or `isEnabled()` elsewhere in the daemon still needs a look. Each should either ask the controller or use `readServers()` with `pointsAtFilter`.

In this file the table test should pin down two things together. `pointsAtFilter(readServers())` must give the same on/off as before for every row. And the exact list of `-getdnsservers` calls must show that every enabled service is read in order, even after a loopback hit. The failed-launch test keeps pinning the listing, the flush and the HUP as the only calls.